Database entries in the navigation tree, the ones whose target starts with "View1", open nothing useful today. The frame already switches away from the HTML view for them, but no table view exists, so a database page never appears. The frame should build the table view next to the HTML view. It should hand the table view the document and show the query result. "Speichern unter" should follow the table's rows, and text size and look colours should reach the table. A running query should stop when another page is shown. Without this, the sample portal's stock list is unusable.

At present CreateSecondView only sets views[0] to htmlView, and the header comment admits the table view "comes with the database pages". SelectViewForTarget already recognises a "View1" target and asks for view 1. It returns false for such targets, so the HTML view never shows them, but slot 1 stays empty. The local variable there is called tableView, and that name will clash with the member I am adding. I rename the local to databasePage so the intent stays readable.

I construct CView1 in CreateSecondView, add it to viewStack and put it in views[1]. I give it the current document and call OnUpdate once. SetDocument also has to forward to the table view, guarded because the document can arrive before the second view exists. Every other use is guarded the same way, since CreateSecondView may run late. The exception is the activeView == 1 paths, where the view must already exist. RefreshColours calls RefreshBackground only while the table is visible.

InitialUpdateFrame and ShowBlankPage cancel a running query before the next page. Otherwise a slow query could finish and overwrite whatever is shown now. After ShowPage, OnUpdate lets the table pick up a database target. Save As can no longer go straight to htmlView. It dispatches on activeView, and its enabled state depends on whether the table can save, so I connect rowCountChanged to UpdateSaveCommand. ApplyTextSize sends fonts to the table when it is active.

A test on the sample portal should click the stock list entry and wait for queryFinished. It then checks that the table is visible and the HTML view hidden, and checks the title, the row count of 10 and the title-pane text. It checks that Save As is enabled, that a text zoom of 4 makes the list font bold, and that clicking a normal page brings the HTML view back.